If the data folder's update lock path is a named pipe rather than an ordinary file, starting an update hangs forever instead of failing. The run should stop at once with a clear "could not lock …: it is not a regular file" error, before writing anything else.

Today FolderLock::lock checks whether the lock path exists with QFileInfo::exists and then hands it to QLockFile, which reads whatever is there when tryLock finds an existing lock. If that path is a FIFO, the read blocks waiting for a writer, so the update never returns. QFileInfo also follows symlinks, so a link to a pipe would get through the same way. I would look at the path with ::lstat, which does not follow links. When something is there and S_ISREG says it is not a regular file, I return a Status::failure naming the folder. A missing file still counts as not existing. That keeps the existing `existed` flag meaningful for the stale-lock handling further down, and lets me drop the QFileInfo include. I probably need to check that the stat headers are included.

The test data for tst_UpdateRun gets a "lock is a pipe" row. It mkfifo's the lock path and expects the exact message, and it pins down that nothing else is written. The snapshot helper reads every listed file, so it would hang on the pipe too. It has to record non-files as a placeholder rather than reading them.